When Send is pressed twice on a share form before the service answers, the share goes out twice. This happens when the second press comes while the form is closing, or, for Foursquare, while the check-in form stays up. The service gets two posts and the app gets two end notifications. Pressing Cancel after Send also reports a cancel on top of the send's own end. Wanted: a share form sends at most once. Its Send button goes off after the first press, and Cancel only closes the screen once a send has started. Users must not double-post by tapping quickly.

Today neither form type remembers that it has already sent. In the regular form, `SHRFormController::saveForm` tells the delegate's save and then closes. `validateForm` resigns the active field and tells validate every time it is called. So a second tap on the right button, or the return key in a text field, runs the whole chain again. In the large text form, `save` hides the screen and calls `sendFormTo`, which only checks that the sharer and `sendForm_` are there before calling through. Foursquare's check-in form keeps the screen up while the check-in is under way, so Check In stays enabled and live. `cancel` in both forms always reports a cancel to the delegate, even after a send has begun. The sharer would then report both a cancel and its own finish or failure.

The root cause is that the send is guarded only by UI timing. On a device the closing animation leaves the button pressable, and nothing in the controller says "already done". I want that state in the controller itself. I'll add a `saved_` flag on `SHRFormController`, set by the first `saveForm`, and a `sent_` flag on the large text form, set in `sendFormTo`. I prefer guarding at the point where the send is actually handed off, rather than only disabling the button. Disabling alone doesn't stop `performAction`, the return key, or a direct `sendFormToDelegate` call. The flag stops all of them. I'll still turn the button off for the visible state.

There are edge cases. In the large text form, `ifNoTextDisableSendButton` and `updateCounter` both re-enable the right button based on text length. Editing the text during a Foursquare check-in would otherwise turn Check In back on, so both need to include `!sent_`. `validateForm` should also bail out once saved, because it is what the button and return key reach first. `cancel` keeps closing the screen, but tells the delegate's cancel only when nothing was sent. In both forms `cancel` already holds the delegate before closing, and that stays. I'll expose `isSaved` and `isSent` for callers and tests. `sendFormTo` moves out of the header so it can carry the guard.

The test for the ordinary forms should cover every kind of share form in one loop. That means the share form for Pinboard, Tumblr and Google Reader, and the large text form for Twitter, LinkedIn, Facebook and Vkontakte. Each row has a delayed fake reply for its post path, plus the extra replies Google Reader's login and token steps need. For each row, the test opens the share, waits for the form, and taps "Send to" plus the sharer title through the driver. It then expects the held button to be off, presses it again directly, and calls `validateForm` on the regular form to stand in for the return key.

After the end notification arrives, the test should wait a little longer so a second post would have been answered. It should then check four things: exactly one request to the path, exactly one finish, no failure or cancel, and no alerts. Between rows it hides the current view and waits for it to go away.

Foursquare needs its own test, because its form stays up. It should hold the form and button, tap Check In, and expect the button off. It should then change the text and expect the button still off, press the button again, and cancel. Finally it should expect one finish, no cancel, and a single check-in request.